When a SysEx dump outgrows the dump buffer, the bytes that do not fit are silently dropped. The only sign is a "buffer full" notice, which appears once per reception. Users who watch the monitor's count of lost messages never learn how many events actually lost data. Every event that loses bytes to the dump should be reported as a loss, separately from the one-time full notice.

Today the dump capture's Append returns a result that says whether it took the event (Took) and whether to tell the user the buffer is full (TellFull). TellFull is deliberately raised only once per reception: the existing test shows the second overflowing event, after the first, reports TellFull false. That is right for the notice, but it means there is no per-event signal that bytes were dropped. The form has no way to feed a lost-message count. Overloading TellFull won't do, because the notice must stay once per reception. So I want a separate LeftOut flag on TResult that is true for any event that could not be stored in full.

The tests should pin down three cases. A block that fits completely reports LeftOut false while still being Took. An event that partly fits, with room for only some bytes, reports both TellFull and LeftOut. A later overflowing event in the same reception reports LeftOut true but TellFull false. The receiving form then probably increments its lost count on LeftOut. A UI test would check that two overflowing dumps show "Lost: 2" and that Clear resets the count.